The loop playhead in a field is recomputed from the host's song position at every block. Because of this it follows the host's rounding and timing jitter, so the repeated loop drifts slightly and clicks instead of repeating cleanly. The playhead should advance on its own by the samples rendered, the way the write head does. It should be re-placed from the song only when the loop starts or changes, the song jumps, or the grid is anchored anew.

Right now setLoop computes loopPosition every block as fmod of songSample minus fieldOrigin minus loopStart, taken modulo the loop length and rounded with roundToIndex. That means every host block re-snaps the playhead to whatever the host reports. Host positions carry rounding and jitter, so the playhead can skip or repeat a sample at block boundaries, and the loop stops sounding seamless. I want the playhead placed once and then left to count on by the samples rendered. I'll add a loopPlaced flag. It forces placement again when restart or changed is set. It gets cleared when the grid is invalid and fieldOrigin is re-anchored, when the loop falls to the inactive branch with restart or changed set, and when a loop that faded out (inactive, gain at or below 1e-5) has been standing still. It also has to be cleared in resetPlayback, resetVoices, applyPendingBuffer and syncFrom, since each of these changes the origin or the state the loop was placed from. The alternative of smoothing the song position would still track jitter, so reading on locally is cleaner.

For this to hold, the caller has to pass restart when the song actually moves. So the processor probably needs to classify song moves, and setting restart on any move is what covers host loop wraps. Tests should pin two things. Repeating setLoop with the same tempo keeps loopPosition at its placed value (500). Passing restart re-places it (100). The huge-position tests now need restart too.